The header's include block is not in alphabetical order: memory sits before map. The trailing comments on the RunReport fields also start at two different columns. Both should match the project's formatter style, and the tests alongside should be formatted the same way, so that formatting checks pass and later changes don't pick up stray whitespace noise.

This change is purely formatting and does not touch behaviour. In the header, the standard includes list memory before map, which breaks the sorted order a formatter enforces. In RunReport, the comments after Puts, Moves, Deletes, SuccessNum and FailedNum are aligned to one column. The comments after StartTime and EndTime sit further right because those declarations are longer. The fix is to move map ahead of memory and push the shorter fields' comments out to the column the time_point fields already use. No field, type, default value or comment text changes, so nothing that reads RunReport is affected.

The test file gets the same kind of treatment. Long EXPECT calls are wrapped at the wider line limit, and the "broken" generator lambda is split across lines. I'm not changing any assertion. The existing tests are the check here: they should compile and pass unchanged, and running the formatter afterwards should produce no further edits.